When the correction run meets a pending message row whose correction code has no handler, such as "XYZ" or three blanks, it does nothing and says nothing. Each run visits the row again, leaves its mark in place, and the log stays empty, so nobody learns why the row never clears. The run should write a log entry for each such row, once per run that meets it, naming the code and the row's key. The row should stay pending. This matters because operators can only fix a stuck row they know about.

Today `Anwenden` looks up the handler with `Korr_HandlerFuer(row.MelKfc)`. If there is none, it quietly goes on to the marker and download steps. The tests for markers and for machine and order messages expect each run to log only the start entry, even though rows marked "XYZ" or "   " stay pending run after run. I want the branch with no handler to log "Unbekannter Korrekturcode '<code>': <bnr>/<lfn>" under "Mld_Korrektur" with status -1. The code goes through `Log_Sicher`, probably to keep odd bytes in the code from reaching the log. I am not turning this case into a refusal that rolls back. The row already keeps its mark and the markers still need writing, so logging is enough here. Refusal is kept for the real failures: a read of the Fzu entry that fails with anything other than not-found, and handlers that call `Korr_Abweisen`.

In this test the log text is strictly ordered, so the expectations have to follow the order in which the loop visits rows. In `MarkersKeepTheEarliestInstant`, the first run logs the start entry plus one entry for 80/0. The log text returned after the second run still begins with that output. Then the second run logs its start entry and one entry each for 81/0, 80/0 and 82/0, in that order, which is probably the loop's order by time of the message. I build the entries with a small lambda around `Korr_LogEntry` so the long text is written once. In `CheckMarkersOfMachineAndOrderMessages`, rows 90/0 and 91/0 each add an entry after the start entry.

Everything after the run call stays as it is: the marker rows in Qvt563Mrk, with the earliest instant kept, and the object types M_A taken from the function code. The test should pin down three things. First, an unknown code is logged in every run that meets it, not just the first. Second, a blank code counts as unknown. Third, the marker results do not change.